The delivery history window restores its remembered size even when that size is larger than the screen it opens on, for example after moving to a smaller monitor or a higher scale factor. Its title bar then ends up off-screen and the window can't be moved or resized. It should always fit the free screen area with its title bar visible.

Today the delivery window restores its saved size, expanded only to its minimum, and then calls centreOnScreen. That centres the frame on the full screen geometry and never shrinks anything. When the window is larger than the screen, the computed offset goes negative, and the title bar ends up above or left of the screen. The fix is a second helper in WindowGeometry that works on availableGeometry, so the taskbar is kept clear. It resizes the window down to the room left after the frame, but never below minimumSize. It then centres the window and clamps the offset at zero so the top-left corner stays on screen. I'm keeping centreOnScreen as it is, since other, fixed-size windows probably still rely on it.

The awkward part is the frame. Before the window is shown, frameGeometry equals the client size, so I use a guessed margin (8 by 32) until the window is visible. The delivery window then calls this instead of centreOnScreen. A test should store a remembered size of 3000×2000 and check that the window fits within the available area with its title bar on screen, including at scale factor 2. The existing resize test should also confirm the minimum size still wins when a smaller size was remembered.